Error messages print file names exactly as given. A name containing a newline or an escape byte can split one failure across lines or send control sequences to the terminal. Names should be shown readably and kept on one line, with UTF-8 left intact. A reader of the output going away, as with piping into head, should also end the run quietly rather than as an error.

Today Failure builds what() by concatenating the subject, ": " and the reason. Every error naming the log or the output therefore carries whatever bytes the user's path held. A control byte in the path can break the one-line form of the message or drive the terminal. The fix belongs in the constructor. Escaping at each throw site would miss some sites, and every thrower passes through the constructor anyway. I will declare a printableName function that turns control bytes into \xNN and keeps every other byte, backslashes and UTF-8 included, so that non-ASCII names still read naturally. Only the subject is escaped. Reasons are our own text or the system's message.

I also want a BrokenPipe type derived from Failure. The driver can then catch a vanished pipe reader separately, erase the progress line and end the way command_line.h's endByBrokenPipe decides. That probably means dying by the signal unless whoever started the tool set it to be ignored. The output writers still need a look so that they throw BrokenPipe on EPIPE. Tests should pin down that newline, ESC and DEL map to \xNN (DEL is my assumption of a control byte), and that backslashes and multibyte UTF-8 pass through unchanged.